The proxy's HTTP server can be made unresponsive by clients that open many connections and send nothing: each one holds a descriptor until it times out, and once descriptors run out the server stops accepting for good. It should cap how many connections are open at once, recover from accept errors, and drop connections that time out.

Right now `accept` takes every pending socket without limit. Each gets a `Connection`, a `readyRead` hook, and a `readTimeoutMs` timer that sends a 408 when nothing is handed off or answered. That 408 is sent with `false` as the last argument to `send`, which probably means the socket is kept open afterwards, so a stalled client keeps its descriptor. If descriptors run out, QTcpServer reports `acceptError` and stops accepting. Nothing calls `resumeAccepting`, so the server stays deaf even after connections close.

I'll count open sockets in an `open_` member and cap them with a `maxConnections` constant in the header. When the cap is reached I abort and delete a new socket at once. Otherwise I increment the count and decrement it from the socket's `destroyed` signal. That covers every way a socket ends without tracking each close path. A rejected socket skips the increment and never gets that hook, so the count stays balanced. On `acceptError` I schedule `resumeAccepting` a second later instead of right away, so the server doesn't spin while descriptors are still scarce. I'll pass `true` for the timed-out 408 so the connection is probably closed. A test should show that idle connections past the cap are closed immediately and that a connection opens again once others finish.